Popup menus block the caller. Showing a menu waits inside the call until the user picks an item, and some code (the multipoint view's context menu, and the helper that answers a chosen command) relies on that wait. Platforms that answer menus later, on an idle pass, cannot work this way. The chosen item should always reach the control's handleMenuCommand once the user has chosen, even if that is later. The caller must never be held. Control menus should also be able to open on their checked item, under the pointer and highlighted.

Right now AM_AGG_ViewMan::showMenu calls chooseFromMenu. That calls the presenter's show, waits for the chosen index, and hands it to deliverMenuCommand, which reads menuTable_. AM_View_Multipoint::openContextMenu and AM_showControlMenu skip delivery: they call chooseFromMenu themselves and act on the item straight away. That whole design assumes the presenter answers synchronously. I am removing chooseFromMenu from AM_ViewMan so that showMenu becomes the only entry point, and the answer always comes back through handleMenuCommand. The multipoint view then just calls showMenu, and menu users go through AM_openControlMenu.

Once the answer can arrive later, menuTable_ is no longer reliable. A control may begin another menu before the user chooses, including while it is handling the chosen item. I considered keeping only the index and reading menuTable_ at delivery time, but that could deliver the wrong item. So I will copy the table into a protected shownMenu_ at show time, and give deliverMenuCommand an overload that takes a table. The old overload will forward menuTable_ to it. The AGG manager refuses a second menu while one is up. It sets its flag before calling open, because a presenter that answers at once calls back before open returns. In the callback it moves the copy out before delivering, so a nested showMenu starts clean.

If the control goes away while its menu is open, the menu must close without an answer. For that I add a virtual closeShownMenu; the base version does nothing. Where it gets called from, on control removal, still needs a look. For the initial item, I add setMenuInitialItem, which forwards to the table. AM_addControlMenuItems will report its first checked index for this.

Tests should check three things: a deferred choice reaches the right control with the item from the copied table even after a new beginMenu; an immediate answer delivers exactly once; and a second showMenu while a menu is up is refused.